Test code that drives an AAX instance through the render callback builds the render info and the one-instance array by hand. It does this in the hosted-instance helper and again in other test files, such as one that renders straight from a bare private-data pointer. Each copy must be kept in step with the others, and the helper only works for instances it owns. Tests need one shared way to render any instance's private data one block at a time, as a host would.

Right now HostedInstance::Render fills an AAX_SIPlugRenderInfo in place. It sets the inputs and outputs from the initializer lists, the channel counts from their sizes, the sample count, its own mPrivateData, and the master-bypass flag. It then hands a one-element instance array to iplug::RenderAllInstances. Another test's RenderWith does nearly the same thing with local arrays and a caller-supplied private-data pointer, and leaves mMasterBypass unset. The work is the same; apart from the master-bypass flag, only the private-data source differs. So I'll move the body into a free inline function, RenderThroughCallback, that takes the private-data pointer as its first argument and keeps the same list-based signature and the default masterBypass of false. Render then just forwards &mPrivateData.

I'm not making it a static member of HostedInstance. That class is a template tied to a plugin type, and callers with a bare pointer have no plugin type to name. The function must come after the IPlugAAX include so the render-info types resolve. The initializer lists' backing arrays live until the call returns, so pointing mInputs and mOutputs at begin() stays valid for the render. The function allocates nothing, which matters because some callers run while allocations are made to fail. RenderWith should switch to the helper. That also sets master bypass explicitly to 0 where it was left uninitialized before. Existing render tests should pass unchanged.